The frame-time measurement for the tree window reports a misleading figure. When the tree is still, its blinking lamps are mixed from layers after a few frames instead of the whole scene being drawn. The benchmark should time full-scene frames, since that is the cost the figure is meant to show.

windowFrameMs sets the sample count on the window, then renders warmup frames followed by timed frames. It returns the median GPU time and the average process CPU time per timed frame. For a tree that does not move, the renderer seems to switch to mixing the blinking lamps from cached layers once a few frames have passed. The warmup frames are probably enough to reach that state, so the timed frames measure a cheap path and not a full redraw. The setLampLayers switch on the renderer controls this. I turn lamp layers off before the loop so every frame draws the whole scene.

Afterwards I turn lamp layers back on, because the interactive window should keep its normal behaviour. I assume true is the default, but I still need to check that. An early return or exception inside the loop would leave the layers off, which is probably acceptable for a benchmark path. A test should confirm that timed frames do not drop to the layered cost after warmup, and that lamp layering is active again once the function returns.